The library's public classes and functions, TVelModifiers among them, are not exported. When the library is built as a shared library, client code cannot link against them. Every public type and free function in the headers should be visible across the shared-library boundary. This includes the modifier set in the enumerations header.

The enumerations header declares TVelModifiers as a plain class. It has constexpr constructors, including one taking an initializer_list of TVelModifier, and any member that is not inline stays local to the library when it is built as a DLL or with hidden visibility. The same gap exists for TVel, TVelImage, TVelImageScanner, TVelSymbol, TVelClass, the name functions and the ZBar parse_config functions. So I am marking them all with the shared VEL_API macro from vel/host/Export.h rather than writing per-compiler attributes in each header. The rest of this header stays as it is. It holds enum classes, which need no export, and it already includes the ZBar enums.

I mark the whole class, not single members. That exports any out-of-line members, and purely inline constexpr ones are harmless under the attribute. The header has to include Export.h directly, not rely on it arriving through another include. A test should build a client against the shared library that constructs a TVelModifiers from a modifier list and checks its bits.